Diorama views freeze the window for as long as a frame is being drawn. Taps and delayed steps change a view's graph on the window's thread, and today that thread blocks until the diorama thread finishes advancing and drawing. The window's thread should never wait for a frame. A change made while a frame is under way should still take effect before the graph is next advanced. Changes should apply in the order they were made, and each should take the time at which it was made, so animations start when the user acted and not when the frame ended.

Today each view shares a `std::recursive_mutex` between its `ViewFrames` and the `DioramaScene` that owns the graph. On the diorama thread, `State::draw` takes that lock, calls `scene->advance(now)` and renders while still holding it. On the window's side, `LockedQueue` wraps the main queue so every delayed step runs under the same lock, and interaction changes presumably do too. `release` also takes it to reset the scene, because a delayed step of a discarded view might still be changing the graph. Since a render can take a while, a tap or a scheduled step on the window's thread simply stalls behind it. The lock is recursive, and that can hide some re-entrancy, but it does nothing about the waiting.

I could shrink what the lock covers, for example advancing under it and rendering outside. The renderer still reads the graph, though, so that would race. I could also let the window's thread try the lock and give up, but then the change is lost. What I want is a graph that is held on one side and changed from the other: a `SharedGraph` owning the `Scene`. `hold()` returns a `Held` that first applies every pending change and then exposes `scene()`. `change(Change)` applies the change at once if nobody holds the graph, and otherwise queues it for the holder without waiting. Queued changes run in order. While one runs, `Scene::now()` reports the moment it was handed over, through `handedAt_`, so timing inside the change matches when the user acted.

`ViewFrames` now takes `std::shared_ptr<SharedGraph>` instead of a scene plus a lock. `draw` holds the graph and advances and renders `held.scene()`. `release` just drops its reference, with no lock to take. `DioramaScene` loses `graphLock_` and `LockedQueue` and keeps the plain queue. Its changes probably go through `SharedGraph::change`, wrapped in a `timed` helper that reports slow changes to standard error when `QUELM_STATS` is set. The header comment on `ViewFrames` needs rewording to describe held graphs and handed-over changes instead of `graphLock`.

Edge cases. A view can be discarded while its first frame is still waiting for the graph to be released; the graph must still be given back once that frame is done, and the diorama thread must carry on with other views. Changes handed over while the graph is held must not be dropped when the view goes away, or must at least not keep the scene alive forever. Whether `Held` keeps the `SharedGraph` alive while it exists still needs a look.

In the tests, the `Built` helper used `graph()` to return the raw scene. I'll rename that to `scene()` and make `graph()` wrap it in a new `SharedGraph`, the way a view shares it. Every call makes a fresh wrapper, so any test that holds the graph must keep one instance in a local and pass that same instance to `ViewFrames`; otherwise holding it would block nothing. The discard test still takes its `weak_ptr` from `scene()`. The `<mutex>` include goes away.

The tests should pin down several things. Frames drawn ahead match frames drawn at once. While the graph is held elsewhere through `hold()`, `request` and `takeLatest` return immediately with nothing, and once it is free the latest request wins. A view left alone lets its renderer go but keeps its last frame. A view discarded mid-frame gives its scene back, the weak pointer expiring eventually, and a later view still renders on the same thread.